The fake main-window view used by the tests records values that no test ever reads back: the window title, the stored font size and the start hint. This dead bookkeeping makes the fake look more capable than it is and clutters it. The fake should keep only the state that tests actually check, so it is easier to read and maintain.

The fake view implements the window interface and stores some inputs in members for later checks. SetWindowTitle writes title_, SetFontSize writes fontSize_, and ShowStartHint writes startHint_. The rest of the test tidy-up seems to be trimming dead code and duplication, so I want to know whether anything reads these three members. My understanding is that nothing does, but I still need to search the test sources for title_, fontSize_ and startHint_ before I delete them. If some test does assert on one of them, it stays.

For the three overrides I'll keep the signatures and give them empty bodies with unnamed parameters, as ApplyCommandStates and Repaint already do. That keeps the fake satisfying the interface without warnings about unused parameters. Making them store anything optional would just keep the clutter. Other recorded state, such as tab_, view_, pauseLabel_ and the timer flags, stays as it is. No new test is needed. The check is that the suite still builds and passes, which shows nothing depended on the removed members.